In the settings tab, the "Papierformat" group's read-only paper-size box ("Gewähltes Papierformat", showing e.g. "207.00 x 297.00 mm") starts too far left. It crowds or overlaps its label. It should sit clear of the label and still fit inside the group box.

In BuildSettingsTab, Edit6 is made with MakeReadOnlyBox at x 134, y 18, width 146. The label "Gewähltes Papierformat:" is placed at x 12, y 22 in GroupBox2. At the application's font that text probably runs past x 134, so the box clips or overlaps it. The group box is 290 wide, so I can't just push the box right without trimming it. I move it to x 144 and shrink it to 138 wide. That ends it at 282 instead of 280, still inside the frame, with room left for the "207.00 x 297.00 mm" text. Other fixes would be a smaller label font or a wider group. A wider group would disturb the rest of the tab, so a local geometry tweak is the least invasive.

Edit7 and the margin boxes sit below at their own positions and stay unchanged. Since fonts may differ per platform, I'd want a test that checks Edit6's geometry lies to the right of the label's text width and within GroupBox2's bounds.